Reading one die's engine load is costly because every engine (AI, VDSP, decoder, encoder) is queried on its own, and each query takes the shared-state lock and scans running work separately. Die readings are taken often, so they should gather every engine's per-core busy percentages in a single pass and produce the same numbers as before.

Right now read_die calls busy_percent for the AI engine, then busy_percents three times for vdsp, decoder and encoder. Each of those calls computes its own time window, allocates a vector, and goes through shared_state busy_times or the local ledger under its own lock. That is four round trips per die for one reading, and the windows can differ slightly between engines. The busy-time layer is gaining a batched form that takes a list of engine loads (engine, core count, output pointer). So on this side I describe all four engines up front and make one call. AI has a single core, so I give it a one-element std::array and copy ai[0] into r.ai afterwards. The small load lambda builds each entry from a container's size and data, so the vdsp, vdmcu and vemcu arrays write their results straight in.

std::size is why I include <iterator>. An engine with zero cores has to stay harmless, and the batched path guards against that. A test should check that each die's ai, vdsp, decoder and encoder percentages match what the separate calls gave, both with and without shared state.